Today zorvik can only play the levels of the folder it starts in. It takes no options of its own, and it passes the command line to the toolkit. I want to name a level folder and a level number when I start it, and to get a version and help output. A level number that does not exist should be refused with an error. The program should present itself to the desktop with a proper application id, a full set of icon sizes and a version. The file chooser should keep its memory in the game's own config folder, not in the toolkit's shared QtProject.conf.

Right now main hands argc and argv straight to QApplication. Qt picks out whatever options it knows and the game reads nothing. The icon is one 48-pixel picture wrapped in a QIcon. The desktop file name is plain "zorvik" and no application version is set. At start-up, Form_load always plays the level that the last game left. I also need to check why the file dialogs write to ~/.config/QtProject.conf: QSettings under the "QtProject" name goes to the generic user path unless someone redirects it.

I'll parse the command line myself before the QApplication exists. That way help and version can print to std::cout and exit without opening a display, and errors go to std::cerr with the parser's exit status. Qt then gets a toolkitArgc of 1, so it sees only the program name and cannot swallow or reinterpret the game's arguments. The folder argument is probably handled inside the command-line reader by changing into it, and that needs checking. A chosen level is 1-based for the user. Game gets an optional startLevelNr counted from 0, and Form_load sets LevelNr from it after LetztesLevelLaden, so the choice beats the saved one. The level count only exists after the window has its Game, so levelExists is checked against AlleLevel.ListCount() there, and the program returns 2 if the number is out of range. Zero and numbers past the count are the edge cases.

keepDialogSettingsInOwnFolder points the user-scope QSettings paths, native and INI, at GenericConfigLocation/zorvik. A test should confirm that QSettings for "QtProject" resolves to that folder's QtProject.conf. The parser deserves its own tests for help, version, bad levels and folder handling.